Today a simulator set-up option such as `--game-dir`, given without `--setup-simulator`, is not reliably reported as a usage error. It should end the program at once with status 2 and the message "--game-dir needs --setup-simulator", before any window opens, as a bad `--virtual-position` already does. Users who mistype a command then see the mistake instead of a surprise window.

The end-to-end test for the running program checks one usage error today. It starts kestrox-vantrell with `--virtual-devices --virtual-position 0.5,abc` and expects exit code 2 and "--virtual-position" on standard error. Command-line handling is being gathered into a single parser that reports every usage error, including the set-up options that the simulator-setup tests used to check through parseSimulatorSetupArguments. Because of that, the process test should show that any error this parser reports leads to the same early exit, not only the virtual-position one.

Rather than add a second, nearly identical test function, I turn the existing one into a data-driven test with columns for arguments and the expected message. I keep the position row and add a row that passes `--game-dir X` with no `--setup-simulator`. That row expects the text "--game-dir needs --setup-simulator". The exact wording of each message belongs in the parser's own unit tests. Here I only check exit status 2 and that the message reaches stderr, so the process test does not become a copy of the parser tests.